The beam tests check operator signatures against hard-coded numeric operator ids such as "15", "15-8" and "22-5". These numbers depend on the current order of the built-in operator table. Any reordering or insertion of operators breaks the tests even when the signature logic is correct. The expected signatures should come from the operators themselves, so the tests only fail when the signature logic does.

The OperatorSignature test currently compares operator_signature output with literal strings. "15" stands for Sin, "15-8" for Sin then Plus, and "22-5" for Cube then VOK. Those ids are only what the built-in table happens to assign today. The same fragility appears in the registry, render and expression tests, which also hard-code ids like 5, 8 and 23. The sibling test files are moving to id_of and id_named from a shared helper header, so this file should follow the same pattern. I'll build the expected strings from id_of(BuiltinKind) through a small lambda that turns the id into a string. I assume id_of is already reachable from this file's includes; that still needs a look, and if it isn't, the helper header has to be included here as well.

The test still has to pin down the real contract. Ids appear in token order, which is postfix, so an operand's operator comes before the operator that applies to it. They are joined by a single hyphen. Leaves add nothing: a bare variable gives an empty string, and a parameter leaf under Sin gives the same signature as a variable under Sin. I'll keep all five cases, including the empty one, and write the expected concatenation as inner id, "-", outer id, so the ordering claim stays visible. I'll also add a one-line file comment describing what the suite covers, matching the sibling files.